The pedals, handbrake and button box pages each lay out the same device-page frame by hand: the toolbar with its countdown, device name, reset, apply and calibration controls, the spacing and separator under it, and the profile table. On the logic side, each page also repeats the same per-frame setup. Because these copies can drift apart, a small layout or behaviour fix has to be made in several places. I want these pages to share that common layout and logic so they stay consistent, with no visible change to any page.

Right now `pedals_page` builds the whole frame itself. It adds 20 of vertical space, calls `show_page_toolbar` with the frame's countdown, device name, reset/apply callbacks, the calibration opener, the connection flag and `has_changes`, then adds spacing, `page_separator`, and more spacing. After that it draws `pedal_channel_panels`, adds spacing again, and calls `show_profile_table` with an `is_default` check against `DEFAULT_PROFILE_NAME`. The handbrake page repeats the same pattern. On the controller side, the handbrake carries its own copy of the device name, profile list, auto-apply step and edited-name setup.

I'm moving the shared pieces into a device_page header. It will hold a frame base that the handbrake frame inherits from, a traits-style record the handbrake specialises, a begin step that fills in the common fields, and a `show_device_page` that draws the toolbar, separator and profile table around a callback for the page-specific panels. A lambda for the middle section is a better fit than a split begin/end API. It keeps the order of spacing and the middle section fixed in one function, so callers can't put things in the wrong order.

The pedals page then only builds its view through `device_page_view` with the calibration opener, passes `actions`, and supplies the panel lambda. It no longer needs imgui or toolbar includes directly. The begin and finish calls and `device_page_now()` stay where they are. The button box page also drops its manual toolbar, though its no-calibration case still needs a check. Tests should pin down that reset, apply, save, remove and select actions still reach `finish_pedals_frame`, that the calibration button appears only when a calibration is offered, and that `is_default` still follows the active profile name.